When the text given to --until-output has a bad escape, such as a lone trailing backslash, a \x without two hex digits, or an unknown escape, the error message blames --type, an option the user may never have passed. Every escape error should name the option whose text actually contains it, so that a user running with both --type and --until-output can tell at once which value needs fixing.

The escape resolver, UnescapeText, handles \r, \n, \e, \t, \\ and \xHH. Each of its three error messages has "--type:" hard-coded at the start. It has two callers in ParseRunOptions, one for --type and one for --until-output. So when a bad --until-output value reaches it, the message still names --type. The resolver cannot know which option it is working for.

The cleanest fix is to pass that knowledge in. I'll add a leading option parameter and build each message as option + ": ...". The callers already have name bound to the option they are handling, so they can just pass name. Another route would have the caller catch the error and rewrite its prefix, but that means string surgery on the message, and the next new caller could easily forget it. The unknown-escape case used to build its message from std::string("--type: ..."). Once the prefix is a std::string, the concatenation works without that wrapper, and appending text[i] as a char still works. The separate "--until-output needs a non-empty text" check stays as it is, since it already names its option.

The declaration in the header has to change too, and its comment should say that the message starts with the option name. Any other callers of UnescapeText will break at compile time and need an option argument, so they are worth a quick check. A test should feed a bad escape to --until-output and expect an error that begins with "--until-output:" and does not mention --type. The existing --type cases should keep their old messages.